The JPEG decoder does not accept 0xFF fill bytes between the end of a scan's entropy data and the next marker, for example just before EOI. The standard allows such fill bytes, and the segment walk before the scan already skips them. Files that use them should decode the same way through both the fast and the reference decoder.

Today `extractEntropy` finds the next 0xFF with memchr and treats the byte right after it as the marker code. When a second 0xFF follows, that fill byte is taken as the code, and it is neither a stuffed zero nor an RSTn. So a run like FF FF D9 after the last coded byte probably ends up as "jpeg: bad marker in entropy" and is not seen as EOI. B.1.1.2 allows any number of 0xFF fill bytes before a marker. I will skip the whole run of 0xFF and read the first non-0xFF byte as the code. If the run reaches the end of the data, that ends the entropy just as a lone trailing 0xFF does now. Stuffed zeros and RSTn keep the same handling, and `pos` moves past the real code byte. I will also update the header comment to say that fill bytes are dropped and which error a stray marker gives.

In `BitReader::refill` I want to drop the memcpy into a local. Instead I load the eight bytes with `base::loadLe64` and then byte-swap to get big-endian. The value is the same. I still need to check that this header includes the one that declares `loadLe64`. The test should give a flat grey image entropy bytes 3F FF FF before EOI and expect 64 pixels of 128 from both `decodeJpeg` and `referenceDecodeJpeg`.